The tabbed browser's chrome cannot act like a real browser today. Tabs never show the page's title or site icon. A network failure such as an unknown host, a refused connection, a TLS error or a timeout replaces the tab with the engine's own error page, and the chrome learns nothing about why the load failed. Browser keys like Ctrl+T, Ctrl+W, Ctrl+L and F12 are swallowed by whichever page has focus. New windows flash the toolkit's grey before the chrome paints.

The platform layer needs to expose all of this, so that tabs get titles and icons, failed loads can be shown by the chrome with their reason, the shortcuts always work, and the window opens in the chrome's own colour.

Right now the platform header gives a child view three things: a navigation filter, a new-window callback, and an `on_load` callback with Started, Finished or Failed. That is all the tab code can learn about a page. `WindowConfig` holds a label, a title, a bridge, visibility and a navigation filter, but has no background colour, no script that runs early, and no key handling. Without those, the tab layer has no way to get titles, icons or failure reasons, and no way to claim keys.

I am adding three more handlers to `ChildViewHandlers`. `on_title` passes the raw title text. The header warns that it can be any length and contain any characters, so the tab layer has to clean it and cap it before sending it to the chrome. `on_icon` passes optional PNG bytes of at most 32 by 32 pixels, and nothing when the page has no icon or encoding fails. Handing over PNG bytes keeps engine types out of the interface, and the app can turn them into a data address itself. `on_load_failed` passes a `LoadFailure`, which holds the uri, a small reason enum (NameNotFound, Refused, Tls, Timeout, Other) and the engine's message. I considered just adding more values to `LoadPhase`. I rejected that because a failure needs its own data, and because when this handler is set the engine should show no error page at all. The view keeps its earlier page and address, and `on_load` still receives Failed at the end. When the handler is absent, nothing changes. As a result `child_view_uri` has to report the page the view is actually showing, not the address that failed, and its comment should say so.

On the window side I am adding `background` and `dark_background` as CSS colours, painted before the page draws anything. The dark colour is used when the desktop asks for a dark scheme, and empty means the toolkit's default is kept. I am also adding `start_script`, which runs in the top frame's own world before any document script. Shortcuts are a list of `KeyBinding`s in the desktop's accelerator text plus an `on_shortcut` callback. The tricky case is focus. The bindings should win over child views so that a site cannot swallow Ctrl+W. When the chrome's own page has focus, though, the key should go to that page, which already handles it. Otherwise the address bar would lose Ctrl+L, or the same action would fire twice. This also means some actions have to move focus back to the chrome page, for example new-tab and focus-address, where the user types next. So I need `focus_window_page`.

The real backends and the fake platform both have to implement all of this. The fake needs a page-focused flag so the app tests can check it.

The tests should cover these points. Titles reach the chrome cleaned and capped, and icons become a base64 PNG data address, or null when there is none or the data is oversized. Each failure reason maps to a stable name. The tab's location stays on the earlier page after a failure, and a failure emits exactly one event. The main window's background and shortcut list are exactly the configured ones. Each shortcut emits one event, and only the actions where the user types next move focus to the chrome page.